The analysis only ever sees a feed's mono mix, so nothing can be shown for the left and right sides apart. I want an optional stereo analysis in which each side gets its own analyser. A mono source should feed both sides, and a multichannel source should use its front pair.

Today FeedHops passes a single group to the loop: it calls feed_.read into groups[0] and ignores the interleaved output. Analysis owns a FeedHops by value and builds its loop with one group. The AnalysisLoop already accepts a group count and a frame index, so what's missing is a HopSource that fills two groups. FeedSides reads through the same Feed::read but asks for the interleaved buffer. It takes channel 0 as left and channel 1 as right, or channel 0 for both when width is 1. Decoders and captures put front left and right first, so a 5.1 source naturally gives its front pair and needs no downmix.

The buffers are sized once from largestHop, the interleaved one times channels(). That assumes fill() is never asked for more than largestHop samples and that the feed's channel count stays fixed. Analysis now picks the source at construction and holds it through a unique_ptr to HopSource. The source needs largestHop(), so it is made in the constructor body, after loop_ is built. A test should use a counting feed with 1, 2 and 6 channels and check the second hop's left and right values, so that the offset between hops and the choice of the right-hand channel are both pinned down.